Tests that run code going through the serial port table's Instance() end up reaching the real machine's ttys under /sys/class/tty and /dev. A test needs a way to have every later Instance() return a table over fake folders, then put the machine's table back.

Today PortTable::Instance() always returns a function-local static built over "/sys/class/tty" and "/dev". Tests can construct a PortTable over other folders, and can add pseudo-terminals with Add. But any code that asks for Instance() still gets the machine's table, so a test cannot keep that code away from real ports. I want a process-wide override that Instance() checks first: an atomic pointer, nullptr by default, swapped by a static Install that returns whatever was installed before, so tests can restore it. I would rather not rebuild the static table or make it reassignable, because anything holding a reference to the machine's table has to keep seeing the same object.

Edge cases: Install(nullptr) brings the machine's table back, and the caller has to keep the installed table alive while it is in place. The header should say both, and say this is for tests on the GUI thread while no port is being opened. A test should check that the first Install returns nullptr, that Instance() then returns the fake table and resolves PathOf(1) to its fake device, and that Install(nullptr) returns the fake table and restores the original Instance() address.